When the plugin's MIDI input is reopened while an output is open, the desk often goes silent on Linux, and fader moves stop reaching the host. This happens when the same input is chosen again, when another input is chosen, and when a project that names the same input is restored. The port shows as open, but nothing is read from it. A reopened input should always hear the desk, whatever the reason for the reopen. Ports are also picked by their index in a list that can change between reading and opening. They should be opened by name, and the name should be checked.

Today every change of input is a close followed by an open. closeMidiInput moves midiInput out under incomingMidiLock, stops it, stops the timer, resets it and clears midiInName. openMidiInput then opens the port at an index, optionally clears the queue, installs it, starts it and starts the timer. setMidiInput, openMidiInputsNamed and portsListed all go through that order. openMidiInputsNamed even repeats close-then-open for every port of a matching name.

The cause is in JUCE's ALSA client. When its last started input stops, it ends its reading thread. A start that arrives while that thread is still finishing its poll starts no new thread. So stopping the old port and then starting the new one leaves the new port open with nobody reading it. An open output keeps the client itself alive, which is why the failure shows up exactly when an output is open. The cure is to reverse the order: start the new port first, then stop the old one, so there is always a started input and the thread never winds down.

I'll fold closing and opening into one replaceMidiInput that takes the new handle, which may be null. Under the lock it clears the queue if asked and swaps the new handle in for the old, so the driver thread's source test from then on accepts only the new port. Outside the lock it starts the new port and the timer, then stops and resets the old one. The reset must stay outside the lock because it waits for a callback in progress. The timer is stopped, and midiInName cleared, only when no new input replaces the old. closeMidiInput becomes a replace with null.

Opening moves to names. A helper in the port system re-lists the ports and tries them from the end, so the last port of the name that opens wins. It keeps the port only if its name matches, and re-reads the list a bounded number of times when it doesn't. Some drivers may refuse a second handle on a port that is already open. For that case, if the open fails while an input is open and the name is not empty, I close the old input and try once more. That path accepts the stop-then-start order because there is no alternative. An empty name simply closes the input. setMidiInputByName and setMidiOutputByName take names, and setMidiInput and setMidiOutput become thin wrappers over them. openMidiInputsNamed and openMidiOutputsNamed gain an early return when no port carries the name, and otherwise open once by name. The editor's openDefaultPort should stop looping over indices as well. The header comments need rewriting to say the new port is started before the old one closes.

portsListed needs care. Currently a gone input, whether unlisted or not alive, is closed first and reopened afterwards, which is the bad order. I'll compute whether the wanted port is listed. If it is, I skip the early close and let the reopen replace the gone input; the reopen condition now also fires when the input is gone. After the reopen, anything still gone is closed, which covers a wanted port that failed to open after all.

A test on a real or test sequencer should set an output and an input on one desk and then reopen the input in three ways: choosing the same input again, choosing another desk's input, and restoring settings that name the same input. Each time it should check that the input is open under the expected name and that a fader move sent from the desk changes the fader parameter. It should skip when no sequencer is available.